readtables reads a list file that names the tables it dumps, and it writes the dump to "!out!.txt" as it goes. If that list names the output file as a table, the tool reads its own growing dump and never ends. It should stop and report the list as damaged instead.

Today readtables opens the list at a hard-coded path and opens "!out!.txt" for writing. Then for_each_pass hands each named table to open_or_die and for_each_line, which append to out. Nothing checks the table names. A list that names the output file makes the loop read text it has just written, so the dump grows without end. I'll check each name against out_path before opening it. When they match I call io::damaged on the list file with a message naming the entry. That blames the list, where the fault lies.

A plain string compare isn't enough. Case, relative paths and the folder that tables::enter switches to can all put a different spelling on the same file. So I'm adding tables::same_file, built on std::filesystem::equivalent with an error_code. A missing file then just counts as different and open_or_die reports it as before. To name the list in the message I keep its path in list_path. dumptodo has the same loop and needs the same guard. A test should give a list that names "!out!.txt" and expect the damaged report, not a hang. A spelling variant should be caught the same way.